The plugin's mode values (account mode 1, local mode 2), toast type strings such as "success" and "error", and the default track title "Track" are written out as bare literals in many source files, including the web-service picture receiver. These values are shared with the web page, so they should have one agreed definition. Then a mismatch can't creep in when one place changes.

Today the picture-announcement path checks local mode with getProperty ("mode", 1) == 2. It pushes toasts whose "type" is the literal "success" or "error". The state, timer, local-store and LAN-receiver code repeat the same magic numbers and strings, and nothing ties them to what the page expects. I'll pull them into one shared header. It holds a Modes namespace with account and local, ToastTypes with success and error, and a defaultTrackTitle. Each file includes it, and the files that compare modes use a namespace alias so the comparisons stay short. I'm not using an enum class here, because the tree stores plain ints and callers cast with (int). Plain constants keep every comparison and setProperty call working unchanged.

Behaviour has to stay the same, including each call site's existing default. Most reads default to account, the timer defaults to local, and prepareToPlay still defaults to 0. I'll keep those defaults as they are and not unify them. A test should pin down that saved states with mode 2 still restore into local mode. It should also check that the toast JSON still carries the same type strings.